Our event scripts spell the same "figure flashes in or out" effect several different ways: a BlinkOut helper, a Flicker helper, a file-local blink with an "ends" argument, a barrier-only variant, and hand-written SetFlag/Wait loops. They differ only in pass count, frame wait, which value is written first, whether the wait comes before the write, and whether a final write closes the sequence. I want one shared way to express this everywhere, and the monster-chest helper's call shape tidied to match. Every script must keep emitting exactly the same events as today.

In this file the prince's spirit, the key guardian and the summoner's spirit each call BlinkOut on their flag, and Map1335 places two monster chests through MonsterChest with nine positional arguments: the message, then 520/715/1034/31 and 521/166/1033/32. Elsewhere the removed local Blink waits 3, writes 1 - ends, waits 3 and writes ends. BarrierBlink writes before it waits. The guardian loop uses a 2-frame wait and starts from 1. The doctor loop writes 1,0,1,0,1,0,1 with a wait after each write, which is three full passes plus one closing write. These are all one shape with different knobs. That is why I am moving to a single shared helper with designated-initializer options, rather than promoting one of the existing helpers and leaving the others as wrappers.

For BlinkOut I am writing 6 passes with wait-first explicitly at each call site. That only preserves output if BlinkOut really emits that sequence, so I still need to check its body before removing it, along with the default wait and first value. The local Blink mapping is ends=1 to the default first value and ends=0 to first=1. BarrierBlink drops wait-first.

MonsterChest changes the same way. The three numeric arguments go first, the message next, and the item moves into an options struct alongside unlock_first. Both chests here set unlock_first. I need to look at every other caller so none silently loses its unlock or its item.

The test that matters is byte-for-byte equality of each affected script's emitted event list before and after. The doctor's closing write and the guardian's trailing SetFlag/Wait are the sequences most likely to drift.